The knowledge of which readings each gauge register feeds is written out three times: the polling cycle switches on raw addresses, the polling sequence has its own map from row processing to data-log reading, and the trend import for saved data logs keeps a table keyed on field names like "CCR" and "BAT". The remaining-capacity, RSOC and current formulas are also copied between the live meters and the trend import. The copies can drift, so a live gap and a gap read back from a log could disagree. Each of these facts should live in one place, with behaviour unchanged.

Today, when a data log is read back for the trend, `ParseDataLog` looks up the counter and temperature fields by string literals ("DCR", "CCR", "DTC", "CTC", "TEMP", "BAT"). A static `BlankMeans` table then says which `UnitReading`s a blank field leaves without a value. `AddCounterSamples` works out remaining capacity as the charge counter minus the discharge counter, clamped at zero, and RSOC as that over the design capacity times 100 in double. It works out the current as the change in charge over the change in hours, also in double. The polling cycle's `ReportFailedRead` repeats the register-to-reading knowledge as a switch on addresses 0x60 to 0x72. The polling sequence repeats it again as `ReadingFedBy`. `GaugeMeters` carries its own copy of the capacity and current arithmetic.

The problem is not a wrong result today but three copies of one set of facts. If a register gains or loses a dependent reading, or the RSOC rounding changes, one path will be fixed and the others will not. Then a failed live read and a blank field in a saved log will punch different holes in the trend. The natural fix the code points to is a single per-register description. It should give both the data-log `Reading` a row feeds and the `UnitReading`s that lose their value when it fails, plus a way back from a log field name to the register row. Every caller should ask that description rather than keep its own table. The arithmetic helpers belong beside the unit conversions, so the meters and the trend import call the same functions.

In this file that means finding fields through the log name of a `Reading`, not through hand-typed literals, and deriving blank-field gaps from the register row the field name resolves to. I prefer walking every parsed field and asking whether its name is a logged register over keeping a shortened name list. That way a new logged register is covered without touching the parser. I need to check what the shared description gives for fields like CLR, SCR or MODE/WOE. They were never in `BlankMeans`, so their unit list must come out empty or the trend will suddenly gain gaps. Names that resolve to no row have to be skipped quietly.

The numerics need care. The old current lambda returned a double and narrowed at the append. The shared helper returns float, so the lambda's return type becomes `std::optional<float>`. The hours difference is still formed in double here, while `GaugeMeters` passes its float `elapsedHours` as before. Each path keeps the precision it had. The guards for a counter going down and for no elapsed time stay in the lambda. The discharge current is still appended negated.

Two small shifts are worth knowing. The order of entries in `sample.missed` now follows the map's ordering of field names, not the old table order. Duplicate `CurrentMilliamps` entries from several blank counters still occur, as before. I should check that whatever consumes `missed` treats it as a set. Beyond this file, the polling cycle's `ReportFailedRead` takes a `RegisterRow` instead of an address, and its callers change to match. `ReadingFedBy` gives way to the shared `.logged` field, which must still be empty for BATH and BATL, since the log voltage comes only from the voltage step.

Tests should pin down several things. A log row with each of BAT, TEMP, CCR, DCR, CTC and DTC blank yields exactly the gaps it did before. A blank field that names no counter, or an unknown field, adds nothing. RSOC clamps at zero when discharge exceeds charge. A cleared counter or unchanged hours gives no current. On the live side, a failed read of each paired register's low and high row reports the same readings as the old switch.